The memory monitor's list of consumers cuts a long application name in the middle with "…" and shows the whole name as a tooltip. It does this with its own private label widget. The disk map view has a near-copy of the same widget. Both do what the shared elided label widget already does for other views, but they can drift from it in tooltip behaviour, styling and tests. The consumer row should use the shared elided label in middle-eliding mode. The name should still keep both ends visible and show the full text on hover.

In this file, MiddleElidedLabel is a small QWidget. It takes a font and a colour and paints the text through fontMetrics().elidedText with Qt::ElideMiddle. It reports its full text width as its size hint and zero as its minimum width. Inside paintEvent it also sets the tooltip to the full text when the text is cut, and clears it otherwise. The consumer row builds one with the body text style and Brand::ink() and adds it to the layout with stretch 1. The project already has an ElidedLabel, which probably offers its whole text as a tooltip when cut and can be told which end to elide. Keeping a second, private copy here means two places to fix. One of those places sets the tooltip as a side effect of painting.

The plan is to include ElidedLabel.h and construct the label with an empty text and Brand::ink(). Then I set the body font and call setElideMode(Qt::ElideMiddle), and change the m_name member type to match. The label class goes away. Its only callers are the constructor and the setText/text calls later in the row, so I need to check that ElidedLabel offers setText and text with the same meaning. I also need to check that its size policy still lets the row shrink the name while the size column and the quit button keep their room. The old label was Expanding horizontally with a zero-width minimum. If ElidedLabel's minimum width is larger than zero, narrow rows would behave differently, and that is worth a look.

The tooltip may now be rich text rather than the plain string. A test should build the label from a long path, switch on middle mode and give it half its size hint. It should then confirm that the label reports itself as elided and that the shown text keeps the start and the ".pdf" ending around a "…". It should also confirm that the tooltip, read as plain text, equals the full input. The disk map view drops its own middle-eliding widget in the same way.